TParameters keeps its yes/no state (valid, importedOld, modified, restricted, the report-valid markers and others) in int fields. Callers then set them to 0 or 1 and compare them against 1, which is fragile and hides what the fields mean. These fields should be true booleans, so that the loader and its callers read and test them as true/false.

Right now LoadFile in this file clears image.valid and image.importedOld to 0 and sets them to 1 once the file passes its checks or is converted from the older generation. Elsewhere the code compares against 1, for example MayReplaceShownSet tests modified != 1, and it assigns a ternary that yields 1 : 0 to the report-valid markers. An int that holds anything other than 0 or 1 would quietly break the != 1 test, and the type says nothing about what the field is for. Turning the members into bool removes that whole class of mismatch. Keeping the int and adding a named constant would still allow stray values, so I am not doing that.

The member declarations change to bool with the same defaults (restricted starts true). In this file the only work is to write false and true where the 0 and 1 literals are. The logic stays the same: valid becomes true only after Validate returns kValid, and importedOld becomes true only on the older-generation path. In the file-command code, the comparisons become plain truth tests and the ternary becomes the bare comparison. I still need to check every other reader of these fields for arithmetic, for serialisation as int, or for comparisons against a literal. A test should load a current file, an older-generation file and a corrupt file, and check valid and importedOld after each.